When a measure figure is exported as SVG, a string mixing scripts, such as a phonetic transcription like "θɪŋk" where Greek meets Latin, arrives in a drawing program split into several separate text objects, one per script run. Editing, selecting or moving the label then means dealing with fragments instead of the word. Each string drawn in the figure should come out as one text object, with every glyph still at the position the renderer gave it, so exported figures stay easy to edit and look unchanged.

Today EncodeSvg sets up a QSvgGenerator on the buffer, runs CMeasureFigure::Paint into it, and returns whatever dc.end() returns. The buffer holds exactly what Qt's SVG paint engine wrote. Qt shapes a string as a series of runs, one script each, and the generator writes a separate text element per run, each with its own x and y. So a transcription that switches from a Greek letter to IPA Latin letters becomes two or more sibling text elements. They render correctly, but an editor treats them as unrelated objects.

Painting each string differently is not an option, because the split happens inside Qt's layout, below CMeasureFigure::Paint. Drawing glyph by glyph would only make things worse. The practical fix is to post-process the SVG once painting ends: find consecutive text elements that belong to one drawn string, and merge them into one text element whose later runs become tspans that keep their own x. Pinning each tspan to the x Qt chose keeps placement exact, and I never have to trust an editor's idea of advance widths.

The hard part is deciding when two runs belong together. I require all of the following: nothing but whitespace between the end of the previous element and the start of the next, the same attributes before x, the same y, the same attributes after y (same font and style), and a start x within 0.5 of where the previous run ends. Finding that end means measuring the run. I rebuild a QFont from the element's font-family, font-size rounded to a pixel size of at least 1, and font-weight, then take QFontMetricsF::horizontalAdvance of the run text. The text in the file is XML-escaped, so I unescape &lt;, &gt;, &quot; and &amp; first. &amp; has to go last, or "&amp;lt;" would wrongly become "<". The tspan keeps the escaped text as captured, so the output stays valid. The x check is what keeps two separate labels apart when they share a line and font but sit elsewhere on it.

The rewrite is a single pass with QRegularExpression::globalMatch over the UTF-8-decoded text. I track the open element, the joined content, the end x, and how far the input has been copied. Anything between unjoined matches is copied verbatim, and the tail is copied at the end. The text pattern only matches elements with no markup inside, which is what the generator emits, and anything it doesn't match passes through untouched. If the weight or size attribute is missing, the advance is probably off and the join simply doesn't happen. Falling back to the current output in that case is acceptable.

EncodeSvg then checks dc.end() itself, fails as before, and on success replaces buffer.buffer() with the rewritten bytes before returning true. The PDF path is untouched, since it has no such problem. Adding the QFontMetricsF and QRegularExpression includes is all the file needs.

A test should export a figure containing a mixed-script label and assert it yields one text element with a tspan for the later run, at Qt's x. It should also check that two separate labels on the same baseline in the same font stay separate. It should check that escaped characters such as & and < survive joining, that the surrounding SVG bytes are preserved unchanged, and that a figure with only single-script labels comes out identical to before.